When a page's key line carries a NUL byte as its page character, the page column of the score list shows nothing, as if the key line had no page character. That byte should still appear in the cell, so output matches the key line faithfully.

Today listPass copies keyLine()[8] into row.pageMark_ whenever the key line is longer than 8 characters, and cellText for ColPage writes pageMark_ only when it is nonzero. Zero therefore means two things: "no page character" and "the page character is a NUL byte". A key line whose ninth character is '\0' is indistinguishable from a short key line, and its mark is silently dropped.

I want to keep the sentinel out of the data. I'll add a separate boolean, hasPageMark_, set in the same branch that takes the character from the key line, and make cellText test that flag instead of the char. An std::optional<char> would also work, but a plain flag next to the other bool members of ScoreRow fits the existing style. The comment on pageMark_ loses "if any" because presence now lives in the flag. A test should build a page whose key line has '\0' at index 8 and check that the page cell holds that one byte. It should also check that a key line of length 8 or less still gives an empty cell.